The preliminary drawings printout stamps today's date itself, with no way for a caller to supply the date short of building the header and overwriting it afterwards. The other printouts are moving the same way. Tests and fixed-output comparisons need pages that do not change from day to day. So the date should be something every caller passes in, rather than something the drawings code reads from the clock.

Right now there are two `PrintPreliminaryDrawings` overloads. The one without a header builds it through a file-local `CurrentHeader`, which fills `Date` from `shell::TodayPrintDate()`. The public `CurrentDrawingsHeader` just forwards to that helper. So any caller that wants a stable date has to take the header and then overwrite `Date`. The design-case recorder does exactly that with `kFixedPrintDate`, and the print-drawings test compares against `TodayPrintDate()`, which ties it to the day it runs.

I'll give `CurrentDrawingsHeader` a `date` parameter and move its body out of the anonymous namespace. That makes `CurrentHeader` and the forwarding wrapper unnecessary, and I'll drop the header-less overload so nothing keeps quietly reading the clock. The data sheet, quotation and PFD builders get a date argument in the same way. The header comment needs rewording, and the callers need updating: the print entry points probably take the date from a print context. The tests should pin a fixed date string and check that the header lines the drawings print carry exactly that string.